An instance symbol currently stores the definition name it instantiates as a full inline name value. Other HIR nodes that name things hold names by id into the names arena. Instances should do the same, so the HIR stays uniform and symbol kinds stay compact. Every reader of the instantiated name must keep behaving the same.

Today SymbolKind::Instance carries `Name definition` inline. This walker reads it in two places. It passes `h[inst.definition.text]` to design_.instantiated to find the definition, and it uses `inst.definition.span` as the location it records for each resolved wildcard port connection. The comment on NameId says names are held by id for a reason. The instance's definition name breaks that pattern. So I am turning the field into a NameId that Lower fills through hold(definition).

Once the field is an id, every reader has to go through the arena first. Here that means `h[h[inst.definition].text]` for the lookup and `h[inst.definition].span` for the wildcard records. The resolver's wildcards, Design::find_conditional, the HIR printer and the instance check need the same edit. I will look for any other users. The name text and span should not change. Tests should confirm that instances still resolve, that wildcard references keep the span of the definition name, and that the printed HIR is the same as before.